When a controller fails to answer, the tool says only "no answer from controller N on PORT". It gives no reason: silence, a CRC error, a reply from another controller, or the controller refusing a register. When a port will not open, the reason is guessed from the Linux file system. Users cannot reach Modbus TCP or RTU-over-TCP gateways, see the frames on the line, or tune the reply timeout, retries, echo handling or reply mode. Every failure should state its real cause and what to check. JSON output should carry that cause. `--device` should accept gateways, and `-v` should show each exchange.

Right now `Port` opens the line through the library's global `OpenCom`/`OpenComDevice`, and `CloseCom` closes it in the destructor. Each read calls `read(address_, &value)` with no handle. The library reports success or failure and nothing more. So `Controller::NoAnswer` can only print "no answer from controller … (doing)". `WhyNotOpen` tries to explain a failed open with `stat` and `access`. It reports a missing device, a permission problem with a hint about the dialout group, a non-character device, or otherwise "in use". That guess is Linux-only, is sometimes wrong, and has no meaning for a network address.

The newer library API fixes this at the source. It gives a line handle (`TrovelOpenLine`/`TrovelCloseLine`) and an error code after every call (`TrovelLastError`, `TrovelErrorText`). It also has per-line counters, a trace callback, and setters for timeouts, retries, local echo and reply mode. I'll build a `Line` around that handle and drop the file-system guessing. Messages come from the library's cause, plus a short piece of advice per cause taken from a small table. For "no reply" the message states the timeout actually used. For open failures, the device string's `://` lets me tell a missing serial device from a missing host. A missing serial device points at `trovelctl ports`. Permission advice comes from a platform helper instead of a hard-coded Linux group. Keeping a `stat`-based fallback next to the library's codes would only produce two reasons that could disagree.

A refusal should name the register. The library's exception codes sit above `TROVEL_ERR_EXCEPTION_BASE`, but the register lives only in the request frame. So I'll register the trace callback always, not just under `-v`, and keep the last request. The register is taken from bytes 2 and 3, and only when the frame has at least 4 bytes and the function is 3, 6 or 16. Otherwise the message says "refused the request". The callback runs inside the library's C frames, so it must catch everything. It also clamps a negative request length to zero. Under `-v` it prints a line laid out like the library's trace file: UTC time of day with milliseconds, line name, address, request and reply in hex, elapsed milliseconds, and outcome.

On setup, a given reply timeout also resets the trailing gap. The gap is the library's 100 ms, capped at the timeout so it never exceeds it. Retries are stored and applied through `Retry(bool)`, which probably lets callers such as a scan turn them off and back on. `Failure` now carries a cause code, so its constructor needs a look. `CauseJson` returns null for `TROVEL_OK` and code plus text otherwise.

The counters get one table of field pointers, JSON keys, labels, and a flag saying whether the field counts a failure. The difference between two snapshots (`Since`), the running sum (`Add`) and the failures-by-cause summary all walk that table, so a new counter needs one new row. Elsewhere, every read call switches to the `Trovel`-prefixed functions that take a handle. `NoAnswer` gives way to `Who`, `Why`, `Failed` and `Fail`. The reading summary keeps the first miss's cause, adds it to its JSON, and ends its error with that message. `watch` takes per-round failures and retries from the counter difference. The usage footer describes gateway devices, the reply mode and `-v`.

Tests should pin down a few things. `CauseMessage` for no reply should include "no reply within N ms" and its advice. A refusal should read "refused register R: …", or "refused the request" without a register. A cause outside the advice table should give just the library text. `OpenMessage` should say "no such host" for a `://` device and point a serial device at `ports`. `LastRegister` should return nothing for short frames and for other function codes. `Since` and `Add` should be checked field by field. `FailuresByCause` should list only nonzero failure counters, and `CauseJson(TROVEL_OK)` should be null.